The puzzle generator ignores the difficulty it is given. Every level is accepted by the same rule: the givens must admit exactly one solution. So a "Сложный" puzzle differs from an easier one only in how many givens it has. A puzzle may also be unique and still require guessing.

Generated puzzles should fit their level. Every puzzle should be solvable without guessing. At the hard level, solving should take more than singles. The difficulty setting should control what the player actually gets, and impossible requests should be rejected with a clear error.

Today GeneratePuzzle takes a difficulty but never names it. It fills a solution and hands over to DrawGivens. DrawGivens draws givenCount cells, each by two 31-bit draws with the column first, until the set admits one solution. It uses the solution's unavoidable sets to throw out most sets without counting them. The only thing that separates levels is the count from GivenCountFor. A set that the solver can only finish by guessing is accepted, and a hard level can come out solvable by singles alone. The fill also has a wrinkle. TryFillSolution takes a WRandom and builds its own RandomBits, while FillSolution keeps a single RandomBits across attempts through the private TryFill. A test driving one attempt therefore does not use the same stream that the real fill uses.

My plan is to make acceptance depend on the difficulty, through a rule in SudokuLevelRule.h (MakesPuzzleOf). Every level needs exactly one solution, the filled one, and the solver must reach it without guessing. At difficulty 2 the solution path must also need more than singles. DrawGivens gains a difficulty parameter, and GeneratePuzzle passes its argument on instead of dropping it. The docs should state plainly that levels now differ both by count and by that last rule.

Hard sets are rare. Continuing to draw forever over one solution could stall on a solution that almost never yields one. So at difficulty 2 I cap the work at MaxHardSets sets (25000). When the cap is reached, DrawGivens returns 0 with the last set left in givens, and GeneratePuzzle fills a fresh solution. Since difficulty 2 draws about six times as many sets, I make each set cheaper there: one 31-bit draw per given, as a partial shuffle over the 81 cells, starting from an in-order table. The other difficulties keep the two-draws-per-given, column-first scheme. That probably keeps their sequences for a given seed close to what they were, and it lets a reference compare against them.

There are two edge cases. With many givens, a set that singles cannot finish is too rare to wait for. So at difficulty 2, a count above MaxHardGivenCount (40) throws std::invalid_argument, alongside the existing 1..80 check. I move both checks into one helper that prefixes the calling function's name to the message, so DrawGivens and GeneratePuzzle report errors in the same way. A count below 17 still never returns, as before, and the comment keeps saying so.

Other pieces have to change too. RandomBits moves out of the anonymous namespace into the header, with Take defined in the source file. TryFillSolution then takes a RandomBits&, FillSolution calls it directly, and the wrapper and TryFill go away. The attempt test builds a RandomBits from its WRandom and passes that in. The reference gains DrawGivensByCount, which keeps the old draw-until-unique behaviour available for comparison. The several test files that each define their own NewGame can share a single helper. Callers of DrawGivens elsewhere, such as the generator tool, still need a look so they pass a difficulty and handle a return of 0.

The tests should pin down several things. Hard puzzles must have a unique solution that the solver reaches without guessing and that takes more than singles. Non-hard puzzles must be solvable without guessing. Difficulty 2 with more than 40 givens must throw, while 40 is accepted. DrawGivens must return 0 once MaxHardSets sets give nothing. The single-attempt fill test must keep holding on the shared RandomBits stream.